When a download was started from the browser, its cookie lives only in memory, so after Dromo restarts the task retries without it. If the site then answers 401 or 403, the user sees a bare server error and does not know why or what to do. The status should say that the browser's cookies were not kept across the restart and that the download should be started again from the browser. Each task's own cookie and referrer should also reach the transfer engine. A retry interval as large as a profile can hold must still produce a long wait, not no wait at all.

In Worker::Configure the engine gets the task's passive mode, HTTP version and user agent, and later the global cookie switch. The task's own cookie and referrer are not handed to it there, so I pass both through a new e.SetRequestDetails(task.cookie, task.referrer). In RunAttempts a failed attempt goes through Failed(task, m_engine->ErrorText()), then UpdateStatus and Close. That is the point where the error text is known, and where the missing-cookie case has to be recognised.

The explanation goes in a small ExplainLostCookies, called right after Failed. It acts only when three things hold: the task came from the browser (browserCookie is nonzero), its cookie is now empty, and the error text contains " 401 " or " 403 ". The spaces keep it from matching those digits inside some other number. In every other case, a 404, a task that still carries a cookie, or a task not from the browser, it says nothing. When it does act, it posts a kProgressStatus line through m_ctx.progress with StatusTimeStamp() in front, so it looks like the other status messages. I do not change the retry decision, because the retry itself is still correct. The worker test should cover the 401 and 403 cases, and also the 404, cookie-present and non-browser cases, where nothing extra should appear.

In WaitBeforeRetry, seconds is already std::int64_t, so 2 * seconds is computed in 64 bits. I move it into a named steps variable and add a comment saying twice the largest profile interval does not fit in 32 bits, so nobody narrows the type later. Where a narrower value could wrap before it gets here, the callers probably still need a look. The stop-during-wait test should run with 100000 and with the int32 maximum. For each it should check that the fake clock has slept at least 2000 before Stop, and that only one transfer happens.